When the operator changes the bit rate during a take, every running encoder is told the new rate, but nothing checks whether it took the rate. An encoder that cannot change its rate mid-recording, such as libx265, keeps its old rate. Nobody is told, so the operator believes all cameras now use the new rate. The session should report which cameras kept their old rate, both in the log and as a notice the operator sees. It should also say that the next take will use the new rate.

Today RecordingSession::setBitrate loops over m_tracks and calls setBitrate(kbps) on each track's encoder, then discards the outcome because the call returns nothing. The connection in ApplicationManager forwards targetBitrateKbpsChanged straight into this slot, so an operator's rate change mid-take is assumed to succeed everywhere. The libx264 path can take a new rate while running. The libx265 wrapper in FFmpeg has no way to reconfigure a running encoder, so that change is silently lost.

I will make the encoder interface's setBitrate return bool. In the session I will collect the cameraLabel of each refusing track, and if any refused, build one message with the rate in kbps and the joined labels. That message goes to qWarning and to the recordingNotice signal. I prefer one notice per change over one per camera so the operator is not flooded. Every encoder implementation has to change its signature, and the test double needs a way to refuse, probably an acceptsBitrate flag. The doc comment on setBitrate in the header should describe the refusal.

The tests should pin down the following. With all doubles accepting, no notice appears and each double records the rate. When only CAM 4 refuses, CAM 1 still gets 12000. Exactly one notice appears, and it names "12000 kbps" and CAM 4 but not CAM 1. With real encoders, a libx264 take emits no notice on a mid-take change. A second take on libx265 with useHevc emits one notice naming CAM 1. Both takes need frames advanced before the change so the encoders are actually running.